Under Wine, the test helpers that map and unmap DOS devices start host programs such as mkdir, ln and rm, but they cannot tell when those programs finish or whether they worked. They guess by retrying and polling. Worse, closing the process values Wine hands back can close the test's own handles, its standard output among them. The helpers should run host commands to completion and know whether each one succeeded.

Today mapDosDevice goes through runHostCommand, which builds one command line, starts it with ui::startProcess and closes the handle straight away. So mkdir and ln can run side by side. That is why the code loops: it re-runs ln until the probe path shows up, each try with a 500 ms poll inside an outer waitFor. unmapDosDevice fires rm the same way and then polls for the probe to vanish. The header notes that Wine fills in no process handles for a host program, so closeProcess may close whatever values are left in them, possibly the test's stdout. The retry loop also hides real failures.

I will use the shared ui::runOnHost. It calls Wine's __wine_unix_spawnvp with an argv vector, waits, and returns true only on exit status 0. mapDosDevice becomes a chain: mkdir -p on the parent folder, then ln -sfn, then a single waitFor on the probe. I keep that wait because Wine's view of dosdevices may lag the file system. Passing argv instead of one joined string also removes quoting concerns around paths with spaces. unmapDosDevice ignores rm's result, as rm -f succeeds on a missing link anyway, and keeps its wait. runHostCommand goes away. A test should show that a mapped device's probe exists right after mapping, and that mapping reports failure when mkdir or ln fails.